The converter's core can only be driven by its own command-line front end. It reads the whole input file into memory, leans on global state, and writes straight to its own output file. We want to use it as a library that converts from any source into any sink: memory, a file, a stream or a pipe. Several conversions should be able to run on separate threads. The command-line tool should keep working as it does now, with its progress dots and its atomic replacement of the output file.

Today runConverter reads the whole input into a TextBlock with readWholeFile. It opens an OutputFile, hangs it on an HtmlText, and calls convertDocument with just the document and the result. It then clears the document and commits the output with commitOutput, raising an in/out error on failure. Two things tie the engine to this program. The conversion code writes progress dots through the console itself, and it uses globals such as paragraphPending, rulePending and HtmlHead. The character map and HTML head probably come from a map file the engine loads on its own. With that design, a caller cannot supply its own input or output, and conversions cannot run in parallel.

I'll move the state into a per-conversion ConversionState and let convertDocument take a source, a loaded MapFile, a sink and an optional progress callback. The front end becomes a thin client. It uses FileSource for the input, and FileSink for the output, which still writes to a new file and replaces the old one only on finish(). It loads the map explicitly with loadMapFile(mapFileName) and passes a small drawProgressDot that writes, flushes and checks I/O. A callback beats keeping console calls in the engine, because library users may want no output at all. After conversion, the front end ends the dot line with writeLine before finishing the sink.

The line reader now works over a source rather than a whole in-memory block, so row views are made only once the whole group is read, and nothing more is read while they are used. The "\A" escape takes back bytes that may already be sent, so each sink needs a way to give bytes back: the file sink reads them back, and an append-mode file or pipe has to spool them. The tests should check that every kind of sink produces exactly the in-memory text, including a stream with bytes already written before it.